Several test files each define their own small helpers for building scripted values: text, number and flag. These copies are named differently from file to file. I want one shared set of value helpers in the testing namespace that every test uses, so scripted values read the same everywhere and nothing is duplicated.

Right now this capture-testing header defines its own inline Txt and Flag. Two other test files each define Text and Number, and the fake services file has its own T, B and D for the same Variant conversions. The bodies are identical: Variant::FromText, FromDouble and FromInteger. Only the names differ. I'll put Text, Number and Flag once in apartado::testing, next to Call and Script. Each test namespace can then pull them in with using declarations rather than defining them again. Here that means Txt becomes Text throughout. The only use is the product row scripted into AnswerAlways. Flag is still needed, so it comes in through a using as well.

I have to watch for name clashes. The header's Text sits beside Call::Text(), but that one is a member function, so they should not collide. Any file that still has a local Text or Number in the same namespace would become ambiguous, so I need to check for that. No new test is needed. The existing tests should build and pass unchanged, and that shows the helpers give the same values as before.